The window interface the button handlers use is called WindowFrame, but it does not stand for a frame. It only reads and sets the outer width and moves the window in and out of the always-on-top band. The misleading name hides what the handlers can touch, so it should name those two things.

Today the abstract class WindowFrame has three uses. GetWindowWidth asks the window for its outer width anew at every call, SetWindowWidth sets that width, and SetAlwaysOnTop moves the window in or out of the always-on-top band. StretchWindow, PinOnTop and UnpinFromTop take it by reference, for the clicked handlers of 按钮17, 按钮_播放85 and 按钮_播放51. "Frame" suggests borders, position or the whole window, which it is not. I'll rename it after what it actually does and say so in the comment, rather than only tweak the comment and keep the old name, because the name is what readers of handler signatures see. The behaviour and the protected non-virtual destructor stay as they are.

Everything that names it has to follow. That includes the Win implementation and its header, the fake in the testing namespace, ClickHandlers and CellHandler, the Application member (renamed widthAndBand_), and the Wine test fixture and its locals. Because the Win header's file name changes, every #include of it needs updating. The existing tests already cover width changes, stacking and pinning, so passing them after the rename is the check.